Many ROM-image tests check whole byte buffers with EXPECT_TRUE(a == b). When one fails, gtest only says the expression was false, with no clue where the images differ or how large each is. With multi-megabyte images that is useless. Failures should point to the first differing offset and the sizes.

Across the patch-list, IPS, BPS, skill, spark, MML and CLI tests, whole images are compared with a plain == inside EXPECT_TRUE. I avoid EXPECT_EQ on the buffers on purpose, because printing two images of several megabytes byte by byte would flood the log. Plain == goes to the other extreme: a failure reports only "false". I want one shared assertion helper in the test support library, returning an assertion result that names the first mismatching offset, the bytes at that offset, and both sizes. It must also handle buffers of different lengths, as in the BPS cut case where the image shrinks to kCutSize + 0x11 bytes.

Each test then includes the support header and calls test::SameBytes(expected, actual). The expected value comes first and the actual second, so messages read the same way everywhere. Trailing << context such as c.name still applies. The helper's own test should cover equal buffers, a single differing byte, a length mismatch, and empty buffers.